The program-start test fails when the suite is built with ThreadSanitizer. Its cases that set a 1 TB stack limit with ulimit fail because the sanitized runtime cannot start under that limit at all. Under ThreadSanitizer these cases should be skipped, with a reason that says so, instead of being reported as failures.

At present, the loop in AStartThatCannotGoOnSaysWhyAndEndsWithItsCode skips a case whose setup contains "ulimit" only when ThreadWithStackCanBeMade(kHugeStackBytes) succeeds. In that case it records that this machine can make a thread with a 1 TB stack. Otherwise it runs StartWithoutDisplay and checks the status and output. Under ThreadSanitizer the child process probably dies inside the sanitizer runtime before the program's own start check can explain itself, because the runtime lays out its address space below the stack. The expected status and message never show up. The probe answers a different question (can a thread get a huge stack), so it cannot detect this.

I'll add a compile-time constant based on __SANITIZE_THREAD__ and check it first, inside the same ulimit branch, with its own skip message. That keeps the two skip reasons apart in the reported output. I won't fold the sanitizer case into the probe or use a runtime check, because the build alone decides this. Clang may signal TSan through __has_feature instead, so that define probably deserves a look. Non-ulimit cases must still run. The test should still execute the ulimit cases in normal builds.